With no video input locked, the RTSP streams still accept SETUP and PLAY. Players then sit on a session that never sends anything, and players already attached when the input drops stay stranded. While no input feeds a stream, its players should be ended and new ones refused with 503, with DESCRIBE still answered. This should hold from server start, through a stream restart, until the input locks.

Today MAIN_RtspServer_Init creates the wrapper context, sets bRtspStart and returns. Nothing tells the streams whether capture is running, so a stream published before the first VI lock, or after the input drops, happily sets up players. The wrapper gains a per-slot no-signal word, RtspServer_SetStreamSignal, that outlives a stream stop and start. At this level I add MAIN_RtspServer_SetSignal, which applies it to both stMainStream and stSubStream by their stream ids. If one of them fails it still tries the other and returns -1, and it returns -1 outright while the wrapper is down. The video message handler raises the signal after the pipeline is built and drops it on a stop.

The streams should start out signal-less, because nothing is captured before the first lock. So Init calls the setter with 0 right after bRtspStart is set. That cannot fail: the slots exist by the descriptors' ids even if the streams aren't published yet. I'm setting the word rather than stopping the streams because it keeps DESCRIBE working and survives MAIN_RTSP_Restart. While here, Init also logs each stream URL using azHostIP and the now-shared RTSP_SERVER_PORT. Tests should pin down four things: SETUP answers 503 right after init, an existing player is ended, new SETUP and PLAY get 503 on both URIs, and the refusal persists across a restart until the signal is set to 1.